The tray icon and its tooltip can disagree with the popover and the D-Bus properties about whether the screens are tinted, at what kelvin, and why. Each view works out "off", the kelvin and the status line on its own, partly from live settings, not from what the last update decided. The tray's "pause an hour" entry also counts from the wall clock rather than the coordinator's clock, unlike the D-Bus Pause call. Every surface should report the same decision and the same status text, and every way of pausing should behave identically.

Right now `refresh` takes `isOff` from `coordinator_.showsOwnColors()`, which mixes the stored mode, a pause or inhibition, and the host's hold, all read at the moment of the call. The kelvin comes from `coordinator_.kelvin()`, and the tooltip builds its line through `currentStatusLine(settings_, coordinator_)`, which reads settings directly. A setting that has changed before the coordinator's next update, or a host hold that previously only nudged the views without an update, can leave icon, kelvin and words describing different moments. In `chooseEntry`, the hour pause uses `QDateTime::currentDateTime().addSecs(3600)` and the morning pause uses `nextWake()`, while the D-Bus path uses `currentTime()`. A test clock would therefore see the tray and D-Bus pause for different lengths.

The coordinator is becoming the single owner of that decision. It exposes one state per update, carrying the kelvin, the status line and whether the screens are tinted, and it offers a seconds-based pause where 0 means until the next wake. I want the tray to read that state once per refresh and derive the icon key, the images and the tooltip from that one reference. I could keep calling `showsOwnColors()`, which will survive as a wrapper over the state, but then kelvin and status would still be fetched separately. Reading one snapshot is what guarantees they agree. The popover and the control service are moving to the same state, so the tray should not be the odd one out.

The icon key still guards against redrawing. An unchanged state must send nothing to the tray host. Tests should check that the tray, popover and D-Bus report the same tinted flag and status under a pause, an inhibition and a host hold. They should also check that the hour entry pauses for 3600 seconds by the coordinator's clock, and that the morning entry pauses until the next wake.